The check that the history list, searched through the name pieces, lists the same records as a plain search lives inside one background-fill test. New tests, such as a fill cut short and continued later, need the same check. Without it in a shared place, each test would copy the loop. The check should be reusable by any test.

Right now the test where another workstation saves during the first start's fill opens the main file read-only. For each (column, text) search over fixed dates, it builds a HistoryFilter and collects the serials that RecordsRepository::history lists. It compares them with testing_support::plainHistory and also expects the plain result not to be empty, so an empty match cannot pass by accident. I want to move that loop into the support header next to plainHistory, as a function that takes the main file, an initializer list of column/text pairs, and the from and before dates. That way every test gets the same non-empty and equality checks, and each failure message still names the search text.

The header then needs gtest, initializer_list and utility. The function opens its own read-only Database. The existing test still asserts recordNameIndexReady first, so I put that check in its own scope to close its Database before the helper opens another one. Its five searches on names and initials stay the same and pass through unchanged. The helper uses EXPECT rather than ASSERT, so every search is reported even after one fails.